Files given on the command line are not handled well in two cases. A file whose name is not valid UTF-8 should open and, on Save, be written back under exactly the same bytes, with no second file next to it. A picture that is not our own icon, such as a PNG, a BMP or a 32-bit icon from elsewhere, should be imported as a new, unnamed picture. If it is larger than the icon, it should go through the placement window. Saving it must then ask for a name, so the user's original file is never overwritten.

Today Parametry takes the command-line words and turns them into std::string names for the editor. WhyUnreadable judges the path with QFileInfo, and Shown cuts a long path down to ShownPathLength for the message box. All of this works on a QString. A QString built from a name that is not valid UTF-8 has probably already lost bytes, because invalid sequences become replacement characters. The file then cannot be found again, or it gets saved under a different spelling. CurrentFileName is a std::string, so the bytes the file system uses are what has to survive.

I want a conversion from native bytes to QString that can be reversed exactly, NameFromNative, with NativeName as its inverse. Valid UTF-8 must come out exactly as QString::fromUtf8 gives it, so ordinary names look and compare as they do now. Any other byte gets an encoding of its own that NativeName turns back into the same byte. QFile::decodeName and encodeName are the obvious tools, but they do not promise a round trip for bad input. For the message box, Shown goes through DisplayName, so the user sees something readable while the stored name stays exact. WhyUnreadable has to test the native path itself, which is why it moves to Examine with a PathKind switch and no longer uses QFileInfo. The message texts stay the same.

The edge cases for the conversion are every single byte from 1 to 255, the same bytes between "a" and a valid "é", an encoded surrogate, a sequence beyond U+10FFFF, an overlong form, a truncated sequence, and a valid emoji followed by "ż". Each one must round-trip byte for byte. Wherever Qt's own UTF-8 reading is itself reversible, the resulting QString must match Qt's. The end-to-end case creates a file with a raw open() under a name beginning with 0xFF 0xFE. It then opens that file from the command line, clears the picture, and saves. The test reads the file back with plain POSIX calls, and the folder listing must hold only that one original name.

For foreign pictures, the kind should be decided from the content, not the extension. A BMP named .ico must be imported, not refused or treated as ours. Only our own icon format is opened with a name. Everything else goes through the picture decoder and comes in with CurrentFileName empty. A 32×32 image lands directly. A 48×48 one opens the placement window (frmtmp), and the test answers it with pic_Click. The test also checks that this window is the modal that appears, and that it appears only in that case.

The icon case is a 32-bit icon with a fully clear 4×4 corner, red on the left and blue on the right. Its top-left 8×2 block must come out with the clear cells in the corner and red after it. The green PNG and the blue BMP must come out as solid palette colours. No message may be shown in any of these cases.

After an import, Save must open the file dialog with "ikona01" as the suggested name. When that dialog is cancelled, the foreign file must still hold exactly its original bytes. Other tests in the project, for full disks and for the options file, probably rely on the same native-byte helpers, so their signatures should stay general.